Gathering pictures only looks at the input folder itself. Anyone who keeps photos in dated or themed subfolders has to flatten them, or build one page per folder, before the program can make a single index of them. I want a "SUBFOLDERS" setting that also gathers the folders below the input folder. Each folder's pictures should come before its subfolders', in name order. Hidden folders, links that lead outside the input folder or back up into it, and the folders the program writes into (such as the thumbnail folder) must be left out. Each picture on the page must still link to where it actually is.

Today `cImageFinder::find` takes the folder, two booleans for GIF and JPG, an optional progress and a list of further types. It lists exactly one folder. On Unix it uses `opendir`/`readdir`, skips dot names, calls `fstatat` for anything that is not `DT_REG` so that links are followed and FIFOs, devices and broken links are dropped, and counts names that are not valid UTF‑8 as unreadable. Elsewhere it uses a `QDirIterator` over files only. It then emits the names type by type, each type in `cTextOrder` name order, all with the same folder. Nothing here can descend, so the need is really a new traversal around the existing per-folder listing.

The positional booleans are already awkward, and two more inputs are coming: whether to descend, and which folders to skip. So I am replacing them with a `Request` struct whose defaults match today's call. Callers like the benchmark become `{false, true}`. I am moving the single-folder listing into its own function, `listFolder`. It fills per-type name lists plus a list of subfolder names, and it reports whether progress asked to stop. `find` then drives a work list. It lists a folder, appends its pictures type by type in name order exactly as now, then sorts the subfolder names the same way and pushes them to the front of the queue. That gives a depth-first order: a folder's pictures, then each subfolder in turn with its own subfolders before the next sibling. A plain recursive walk would do the same, but a queue keeps the stop-on-cancel path simple. On cancel I still keep what was listed and stop descending.

In the Unix listing, a directory entry is only worth a `stat` when it has a wanted ending or could be a folder (`DT_DIR`, `DT_LNK` or `DT_UNKNOWN`) while subfolders are on. Otherwise it is skipped as before. Dot names are dropped before anything else, which also hides hidden folders. A folder whose name is not valid UTF‑8 is skipped. It is not counted as unreadable, because that count is about pictures. The non-Unix branch gains `QDir::Dirs` and drops dot-prefixed folders.

Links are the tricky part. I compare canonical paths. The root's canonical path plus a slash goes into a `met` set, and a subfolder is taken only if its canonical path starts with the root's, has not been met, and is not empty. An empty canonical path would become just "/", hence the size check. This rejects links that lead out, links back up to an ancestor already listed, and two links to one place. The skipped folders go into `met` up front. That is how the thumbnail folder the program writes under the input folder stays out, so the thumbnails are not re-gathered on the next run. Probably the gathering passes the output and thumbnail paths as `skipped`. I need to check that wiring. Subfolder paths are built as `here + name + separator`, so I should also confirm that the input folder arrives with a trailing separator.

Beyond the finder, the lists need to show where each picture lies below the input folder. Otherwise two `a.jpg` files are indistinguishable. I plan a `setShownBelow` on `cImageList`, and the found list also needs folder keys so that same-named pictures from two folders stay two rows. The page generation must link each picture by its own folder, which is worth verifying.

The tests should pin down the order (root pictures, then `2024`, then `2024/July`, then `Ä folder`). They should also check that a hidden folder, a link out, a link back up and the thumbnail folder are all excluded, that every `href` on the written page resolves to an existing file, percent-encoding and `&amp;` included, and that gathering again after generating gives the same list. A command-line test should confirm that a nested picture is linked with its relative path.